The C++ sources and tests do not follow one consistent layout. Braced initializer lists are written with inner spaces in some places, continuation lines are indented by different amounts, and several lines run past the width the rest of the code keeps to. This affects the update-feed tests, the prompt-language code and its tests, and the publish tool's main file. I want these files brought into one uniform style with no change in behaviour, so the formatter produces no changes on a clean tree and future diffs show only real edits.

Right now the update-feed tests build their case tables with spaced braces, such as `{ "platforms", R"(...)", ... }`. Each continuation line sits one indent level below the opening brace. Some entries put the name and the raw JSON on a single line that is wider than the surrounding code allows. The refused-shapes table has the same padded braces and an uneven mix of one-line and wrapped entries. The prompt-language code, its tests, and the publish tool follow the same older habits: `std::tm tm {}` with a space, padded braced lists in range-for loops and return statements, and long `snprintf` and `if` conditions that are either unwrapped or wrapped with a shallow indent.

The cause is style drift. These files do not match the layout the formatter is probably configured to produce, which is tight braced lists, a double-width continuation indent, and breaking before the column limit. Running the formatter on them would rewrite them. That means any real edit to these files would also carry unrelated whitespace noise.

I am going to reformat with the formatter instead of editing by hand. Hand edits would drift again, and the point is that a later formatter run on a clean tree leaves these files untouched. The change is whitespace and line breaks only. Every test name, raw JSON literal, expected error string and returned prompt text stays exactly as it is, and so do the tables' order and contents. I will keep this separate from any behavioural work so it can be reviewed by checking that only layout moved.

The fragile spots are the literals. The first feed case has a raw string that already spans several lines. The formatter must not touch the inside of raw strings, so that JSON, including its embedded newlines, stays byte-for-byte identical. Only the layout outside it changes: the indent and brace padding of the opening line and of the line after the closing `)"`. Some raw JSON strings are still wider than the limit after wrapping, because a raw string cannot be broken. That is acceptable, and I should not split them by hand. The byte escapes in the UTF-8 tests, such as `"\xff\xfe"` and `"de\xc0\xaf"`, must come through unchanged. So must the German strings with umlauts, which means the file encoding has to survive the rewrite. The comment inside the prompt-language table only moves with its indent.

Other files need the same treatment in the same pass. In the prompt-language source, `k_smallest`, the variable list in `prompt_language`, and the four returns in `prompt_texts` lose their padded braces, and the wrapped German AppImage return gets the deeper continuation indent. The publish tool's `k_help` raw string moves onto its own continuation line. Its `utc_now` format call and the long help check in `main` wrap at the limit, and the `parse_options` list for `"rollback"` and `"disabled"` tightens. It is probably worth running the formatter over the rest of the tree too, so nothing still in the old style remains.

No new test is needed, because behaviour must not change. The existing feed tests should pass unchanged: accepted shapes still parse to the same versions and URLs, and refused shapes still give the same error messages. The prompt-language, install-kind and prompt-text tests should pass as well. The real guard is that a dry-run formatter check reports nothing for these files afterwards.